The ProjectController tests are longer and more repetitive than they need to be. Two tests define the same small lambda that reads the owed-removals list from the rig's user defaults, and a third spells the same read out inline. The table-driven tests declare their row structs over many lines, one field per line, and `engineFolder` fills a `SyncFolder` field by field. This noise makes the cases hard to scan. Tighten these tests without changing what any of them checks, so that the cases themselves stand out. The same kind of tidying is happening in the neighbouring test files.

Today several tests read the owed removals by calling `rig.defaults.stringList(ProjectController::owedRemovalsKey)`. Two tests wrap that call in a local `owed` lambda capturing the rig. `EachFolderIsKnownAdoptedOrCreatedAndOnlyOnce` writes the call out in full, once inside its `keptOwed` check and once more later. The lambda's capture adds nothing, because the rig already owns the defaults. So the natural home is a const member on `Rig` that returns `std::optional<QStringList>`, the same type the callers already compare against `QStringList(...)` and `std::nullopt`. Each call site then becomes `rig.owed()`, and the local lambdas go away. That includes the one used inside the `beforeAnswer` coroutine, which captures by reference and can reach `rig` directly.

`engineFolder` builds a `SyncFolder` by assigning id, label, path and versioning one at a time. Designated initializers say the same thing in one line, and the file already uses them for `Invite` and device records. This works only if those four fields are declared in that order (id, label, path, versioning), so I need to check `SyncFolder`'s declaration before relying on it. Any field not named keeps its default member initializer, which is what default construction already gave.

For `TheNodeAnInvitationNamesJoinsAsTheSyncsNode`, the anonymous row struct has four fields and no defaults. A `std::tuple` alias with a short comment naming the columns, unpacked by a structured binding in the range-for over a braced list of `Row{...}`, reads more directly. Each element is spelled `Row{...}` so the initializer list deduces to a single type. The loop body then uses `name`, `nodeID`, `autoJoinNode` and `nodeJoins` instead of `row.` prefixes. While I'm there, the `members` local is used only once, so the lookup can go into the assertion. The `ASSERT_TRUE(id)` still has to come before `pc.project(*id)`.

`NoFolderIsAddedWhereItsTreeMeetsAnother` needs a named struct, not a tuple, because `hung` defaults to false and most rows leave it out. I'll write the struct on one line, moving the field comments into a single comment above it. The outer `for` over rows has exactly one inner statement, the operations loop, so its braces can go. I need to make sure the closing brace is removed with them so nesting stays correct. The `continue` still belongs to the inner loop.

No behaviour should change. Every expectation compares the same values as before, and the rows carry the same data in the same order. That includes the "pass" skip for rows that are not written or are hung. The `<< name` and `<< row.name` messages keep each failure labelled by its case.

The check here is that the suite builds and every test passes unchanged. In particular, the owed-list assertions in `AnAcceptedOffersFolderIsOwedUntilItsRecordIsStoredAn...` still see `QStringList(x)` while the folder is being made and `std::nullopt` afterwards. In `AMadeOrAcceptedFolderStaysOwedWhileTheSyncsFileCanno...`, `rig.owed()` must read `{made, x}` while the syncs file cannot be saved, and nothing once the store directory is removed and reconciled.